In the lookup and search screens, a "%" or "_" the user types is matched literally, so nobody can search with wildcards, for example "%parafuso" to find a word in the middle of a text. The typed text should act as a real LIKE pattern, wildcards included, with "%" appended as before.

Today LookupQuery::statement treats the operator specially. When request.tipo is LIKE, it goes through SqlStatement::like, which escapes "%", "_" and the backslash and adds an ESCAPE '\' clause, so the typed wildcards match only themselves. For any other operator it goes through compare with the raw text plus "%". The need is for typed wildcards to work. So like no longer escapes anything and emits no ESCAPE clause: likePattern becomes an optional leading "%" for Anywhere, then the text as typed, then "%". A backslash becomes plain text.

With nothing to escape, the branch on tipo has no reason left, so I route every operator through like with the same WHERE prefix. The result matches what compare did for non-LIKE operators, text plus "%", and keeps one path. The existing tests that expect "ESCAPE '\\'" on the generated lines need updating. New cases should pin "%parafuso" becoming "%parafuso%", "a_c" becoming "a_c%", "c:\x" staying plain text, and real queries where "%a" and "5_0" match as wildcards.